An empty find text passed to replace-all currently does nothing and simply reports that nothing was found, so a caller cannot tell "not found" from "nothing to look for". Such a request should be refused with a clear error explaining that the find text is empty.

Today QuillStream::replaceAll returns an empty result as soon as the find text is empty. The automation layer above it turns that into a plain false from Execute, which is the same answer "no such text" gets. That hides a caller's mistake behind what looks like a normal miss. I want the empty find to go through the same refusal path as breaks in the texts do, so it throws Failure with a message saying there is nothing to find. I'll fold it into the shared text check that covers both find and replace texts. That keeps the order of messages predictable and stops the empty case from being special-cased in replaceAll.

An empty replacement is still allowed, since it means deletion; only the find side is checked for emptiness. This server test has to change. Its Execute call with an empty QString find should now expect a Failure throw instead of false. The "no such text" case should still return false, so the two outcomes stay apart. The engine-level Replace test needs the same change, and probably its name too, because it no longer ignores empty finds.